When Replace runs, the copy of the duplicate waits beside the reference under a hidden ".NAME.replacing" name while the reference goes to the Trash. If the program crashes or is killed at that point, the copy stays hidden in the user's music folder forever and the reference is gone. The next start should finish an interrupted Replace and put the copy in place.

PlaceReplacement copies the duplicate into the reference's folder under a free hidden name. It builds that name from the reference's stem and the duplicate's extension, and the copy is made through PlaceUnderFreeName with a lambda that calls files_.Copy. Nothing outside the process knows about this copy. The existing temporary records only cover the program's own hidden temporaries, and RemoveRecordedTemporaries leaves records of other kinds alone. So I want a record holding three paths: the copy's path, the reference's full path, and folder + name as the final destination. The record has to exist before the copy does, so I write it inside the copy lambda, once the free path is known. I keep it in a unique_ptr, a TReplaceRecord, so it lives until the Replace ends and its destructor removes it. Startup then calls FinishRecordedReplaces on the same record folder, right after the stale temporaries are cleared. I also move the hidden-name pattern into ReplacementCopyName so startup and this code agree on it.

Edge cases: PlaceUnderFreeName may retry on name clashes. Each attempt replaces the record with a new one holding the path being tried, so the record names the copy that actually exists. I need to check what FinishRecordedReplaces does when the reference is still present and when the copy is missing. Tests should check that, at the moment of trashing, the record holds exactly those three NUL-separated paths and that the record folder is empty afterwards. They should also check that a start after a killed process renames the copy into place, including with non-ASCII folder names.